A save left unfinished after a crash is lost when the user has moved project folders by hand, so that a different project now carries the name the save was made for. The save is neither finished nor left anywhere the user can reach. It should instead be kept aside, whole, in its own folder. The user who next opens a project of that name should be told once where it is. Separately, a save record that is found cut short should count as damaged afterwards and be left alone with a message, not silently dropped. Records from earlier versions should be treated the same way.

Today, when a save is left unfinished and the user then moves Alpha away and renames Beta to Alpha, the next start ends up with nothing in the projects folder but "Alpha". The moved-away project still has capacity 1.0 and the new Alpha opens at 2.0. The staged files, which hold the user's unsaved 10.0, are gone without a word. The existing comment claims "the save goes with the project it was for", but the test only checks that it does not land in the wrong project. Losing work silently is the real problem. Putting it anywhere automatically is not right either, because the program cannot know which folder the user meant.

So I want the staging folder kept aside under a name that will not be mistaken for a save to finish: ".kept-" plus the same suffix the ".save-" folder had. Its database stays whole. The test should take the one ".save-" entry before the restart and derive the expected kept name from it. It should then check that the projects folder afterwards holds exactly that kept folder and "Alpha". The kept database must still read 10.0 and the away copy 1.0. Opening Alpha twice must still yield exactly one error, and that error must contain the kept folder's full path. The once-only part matters, because a message repeated on every open would be noise.

The second strand is how a cut-short record is read. The record is probably written to ".lnw50-save.new" first and only then renamed, so a ".lnw50-save" that exists is always whole. If I find one cut short, it was damaged after writing, like any other changed staging folder. It should be left as it is, and the project it names should open as stored, with a message naming the folder. I flip the last flag of "a record cut short" to true to say that. Only a ".new" file cut short while being written still goes with a start as ever, and I add that as its own case by renaming the record to ".new" before truncating it. Records from an earlier version without file fingerprints fall into the refused group too. Without fingerprints I cannot check that the completion acts only on the files it was made against. I add a hand-written old-format record as a case and reword the test's long comment to match.

That fingerprint check changes ASaveThatCannotBeFinishedSaysSo. It used to block completion by replacing Project.ini with a folder. Now the project no longer matches what the save was made against, so this probably takes the "changed since" path rather than "cannot be finished". To keep testing the case the test is about, I make the replacement itself fail. I use the existing fault hooks: g_refusedFolder set to Alpha's inode, g_refusedName to "LNW50.MDB", and g_refusedWith to EPERM, as an immutable file would give. The comment should say so.

I reset g_refusedFolder and g_refusedWith right after the open, before the assertions, so a failing ASSERT cannot leak the hook into later tests. EIO is presumably the default that other tests expect, which I should confirm where the hook is defined. I also print the joined errors when the count is wrong, since two messages here would otherwise be hard to diagnose.

Alongside this, the pending-save test's "finished" check should compare each brought file byte for byte with what ends up in the project, not just the capacity. It should also assert that the staging folder brought something besides the record, so that a vacuous completion cannot pass.